Writing a float field in the reply is slower than it needs to be. Every float on a cache miss goes through its double's text. The reply's bytes must stay exactly the same, including "null" for non-finite values and the cached short texts, but the formatting cost should come down.

Today `number_f32` checks a small per-slot cache keyed by the float's bits. On a miss it calls `number(json::f32_value(f))`, which formats the widened double into `scratch_`. It then copies `scratch_` into the slot only if `f` is finite, because the non-finite path writes "null" and leaves scratch_ without it. The cost is in the double formatting: shortest digits for a double are expensive, even though for a wide band of floats the float's own shortest digits give the same text.

I'll call a new `json::append_f32` that produces exactly the bytes of `append_double(f32_value(f))` but takes the float route where that is proven equal. Handling non-finite first with `lit("null")` and an early return lets me drop the `isfinite` guard from the caching condition. Then I clear `scratch_`, append, emit it with `lit`, and cache it when it fits in `slot.text`. The companion test should compare both paths across the float range, densely in the fast band and at its edges, including signs, zero and subnormals.